The Butterworth and Chebyshev design tests each define their own local reference struct and the same design-and-compare loop for checking band designs against an outside reference. Only the filter class, the level setup and the band-stop zero value differ between them. The shared check should live once in the common test helpers, so that adding another filter family's reference test means supplying only its data and levels.

Today, both BandDesignsAgreeWithAnOutsideReference tests declare a local Reference struct with band, order, wp, wp2, k and poles. Each then loops over its references and does the same steps: build the filter, turn off auto order, set the levels, set the edges, band and order, call Design, and check PoleMismatch within 1e-9. For band-stop, each also checks -FirstSection()->B(1)/2 against a constant that is hard-coded inside the loop: 0.20593700287469313 for Butterworth and -0.24360908472454906 for Chebyshev. That constant really belongs to the reference entry, so I am moving it into the struct as zero_re, defaulting to 0 so entries that are not band-stop can leave it out.

Apart from the filter class and the band-stop constant, the only real difference between the two loops is the level setup. Butterworth calls SetLp(sqrt(0.5)). Chebyshev calls SetRipple(0.1) and SetLp(0.9). I am passing that in as a callable, with the filter type as a template parameter, instead of adding a flag or a base-class pointer. The helpers header already uses CCascadFilter2 in PoleMismatch, and it now needs gtest for EXPECT_LE and EXPECT_NEAR. Setting the levels before the edges keeps the order the old loops used. The assertions and tolerances stay identical, so both tests should check exactly what they did before.